Start-up already reads and parses each store file, some of them several megabytes, while copying the store over the working files. When a section then opens one of those working files, the program reads and parses the whole file again. On large banks this doubles the parsing work early in a session and makes opening the first section slow. A section's first open should reuse what start-up already parsed, but only while the working file is unchanged. If an editor or the program itself has changed the file in the meantime, it must be read afresh.

Today `loadTable` reads the working file into a plain string and runs `parseRecords` over it on every call. The start-up copy has just parsed the same bytes into a `StoreTables`, but that result goes nowhere. For a multi-megabyte bank the parse is the expensive part, so I want the folder object to hold the copy's tables and let the first `loadTable` of each file take one instead of parsing. The `AppDir` is the natural holder because every write to a working file already passes through it: `saveLater`, `writeSavesNow`, `writePending`, `remove` and `replaceWithTemp`.

The file stays the truth. `keep` records the file's stamp at the moment of keeping, and `takeKept` gives the table back only if the stamp still matches. A stamp alone is not enough, because a change within one tick of the file-time clock can leave size and times as they were. So `loadTable` still reads the bytes, which costs little next to parsing, and accepts the kept table only if `holdsExactly` shows that the bytes are exactly what `recordLines` would produce for it. `holdsExactly` compares line by line against the buffer and then requires that the total length matches, so a trailing extra byte also fails. Otherwise the function falls through to a normal parse.

Each kept table is used at most once. `takeKept` erases the entry before it checks the stamp, so a stale entry disappears on first contact. Sections then own the table, and nothing else has to keep two copies in step. `keep` drops any earlier entry for the same path before adding the new one. It keeps nothing if `os::stampOf` fails or the file is smaller than `kKeptTableMinBytes`, since small files parse quickly and holding them only adds memory at start. Every path that writes or deletes a working file calls `dropKept` first. That covers the immediate save in `saveLater`, each pending save actually written in `writeSavesNow` and `writePending`, `remove`, and `replaceWithTemp`. The program's own writes therefore never rely on the stamp check alone. Changes made behind the program's back are caught by the stamp and the byte comparison.

When no kept table applies, I also switch `loadTable` from `parseRecords` to `parseKeepingLines` over a shared buffer. Each record then keeps its original line, so the first save formats only the records changed since loading. A large file that a section edits once no longer has to be reformatted in full. This is why the bytes are now held in a `std::shared_ptr<std::string>` and why `<memory>` is included. The `canonical` result is not needed here.

Elsewhere, the store copy has to parse large files with `parseKeepingLines` too, so a kept table writes its lines back from the read buffer. Something at start-up, probably `keepWorkingTables`, must hand the copied tables to `keep`. The header needs the `Kept` struct, the `kept_` vector, the threshold constant and the declarations. I should still check that nothing else writes a working file through `writeTemp` without a later `replaceWithTemp`, since `writeTemp` itself does not drop a kept entry.

Tests should build a store whose Problem Solving bank exceeds the threshold and run the start-up copy. They should check that an untouched file yields the kept table, and that an edit of the same size made without changing the stamp still triggers a re-read. They should also cover that a program save or `remove` invalidates the entry, that a second load parses afresh, and that a file below the threshold is never kept. A separate test should confirm that writing neighbouring slices of one buffer mixed with separate lines loses or repeats no byte.